The fuzz targets each depend on a silent data-form host that lives in the fuzzing helper header. That helper drags in the form-data header only for this host. The fuzzers should share one silent host with the rest of the test support code, so there is one definition to maintain.

Right now the GPX-reader fuzzer builds a `TFormData` around a static `fuzz::QuietHost`. The transformation-file fuzzer also keeps a static `fuzz::QuietHost`. That class is a `DataFormHost` with empty `log` and `showError` overrides, declared in `FuzzSupport.h`, and that header includes `track/FormData.h` only for its sake. Everything else in `FuzzSupport.h` is about turning raw bytes into `std::string_view` or `QByteArray`. The host is the odd one out. It probably duplicates a null host that test support already needs.

I'll switch both fuzzers to `testsupport::NullDataFormHost` from `NullDataFormHost.h`. Then I'll delete `QuietHost` and the `FormData.h` include from `FuzzSupport.h`, leaving that header as pure byte helpers. I'd rather not move `QuietHost` into the tests, because the fuzz namespace is the wrong owner. I still need to confirm three things: the shared host stays silent, it suits a function-local static, and the fuzz build has the test-support directory on its include path. There is nothing new to test. The fuzzers should build and run as before with no output from the host.